Opening the soundtrack today decodes the whole MP3 before `openStream` returns. Startup blocks on that work, and every extra second of track adds to the wait. The cost is small now, but it grows with the file and it delays the first sound. The track should start playing almost at once, with the rest decoded while it plays. Whatever is eventually heard, and what `pcm()` and `spectrumAt` return, must match a whole-file decode exactly. A start far into the track must still begin sample-exact. Opening another file or calling `reset` must stop the earlier decoding cleanly.

Right now `openStream` calls `decodeMp3File` into a vector and hands that vector to `sound.load`. Nothing can play until the last frame is decoded. Everything downstream assumes the buffer is complete and fixed: `render`, `analyseAt`, `pcm()` and `spectrumAt` all read `frameCount()` and `frames()` as if they never change. That holds today because the buffer is never written again after loading, but it stops holding once decoding continues during playback.

My plan is to decode a lead of about two seconds on the calling thread, so playback has data the moment it starts. The rest goes to a worker thread that writes into the track `SoundStream` owns, through a `DecodedTrack` that offers `room`, `commit`, `finish` and `available`. I could instead decode in fixed chunks on demand from the audio callback. I'm rejecting that because it puts decoding work on the device thread, and a slow chunk would mean a dropout. A dedicated producer with a lead is simpler and keeps the device path to a plain memcpy. The reader then has to take the count first and the pointer second, which is the rule the `DecodedTrack` comment records. Probably the count is published with release semantics and the buffer is reserved up front so the frames don't move. I still need to check `DecodedTrack`'s guarantees for tracks longer than the reservation, because growth could move the frames. I cap the reservation at ten minutes' worth, taken from the header's expected frames, so a bad header can't make us set aside huge memory.

Seeking needs its own care. `playFrom` has to wait until the decoder has passed the target by the lead. Otherwise a start at 70 s would play silence, because `render` pads whatever isn't there yet with zeros. I'll use a condition variable for this wait. The worker locks and unlocks the mutex before each `notify_all`, so a waiter can't miss a wake-up between checking the predicate and sleeping. The predicate also has to accept a finished track, and it must not block when no worker exists. That last case covers a short file decoded entirely inside the lead, and also a failure to create the thread, where I fall back to decoding everything inline. `pcm()` and `spectrumAt` need the full track, so they simply join the worker first.

Lifetime needs attention too. `openStream` and `reset` have to stop and join the old worker before anything touches the track, so a stopping flag is checked between steps of roughly 4096 frames. The module-level state lives in a static that is never reset, so its destructor has to set the flag and join. Otherwise process exit could tear down the track while the worker is still writing to it. On a failed open I stop decoding and unload, just as before, so the earlier track is still forgotten.

`SoundStream::load` now copies into the decoded track and finishes it. `unload` resets the track. `render` reads through `available()` and `frames()`. `analyseAt` has to follow the same count-then-pointer order. The header comments in `Music.h` should describe the waiting behaviour and the fact that `reset` now stops the decoder.

The tests should cover three things. First, a long track on the clock should give spectra at 0.5 s and 1.5 s equal to the whole-file spectra, and after `pcm()` returns, the frames must match `decodeMp3File` bit for bit, with `spectrumAt` matching well into the track. Second, starting at 30 s and 70 s should pull samples that begin exactly at the right frame. Third, opening a short track while the long one is still decoding should leave only the short track's frames.